The search walks folders and lists files through the ANSI code page (932). So names with characters outside that page, such as é, Hangul, emoji or Greek, are lost or turned into "?". A folder like café may not be entered. A file inside it may not be found, or may be matched to a look-alike or through a wildcard. The progress label shows "?" where the real characters should be. Such files should be found by their exact names and shown as they are, because deleting the wrong file, or missing the right one, is not acceptable.

In this test file the system listing is opened with the ANSI mask directly, as in `listing.Open(c.mask)`. The walk tests only check results through `FoundPaths`, which returns narrow strings, and `finalCount` from `Label4.Text()`. Nothing here shows how a name that code page 932 cannot hold is handled. The tests around it (ScratchTree building files with `File`, the trash helpers going through `FindFirstFileA`) suggest the whole pipeline is narrow. A name like "café" probably comes back from the A-functions as "caf?", which then acts as a wildcard or as the wrong path. The other tests are meant to guard against this: the folders cafe.tmp and a.tmp must survive.

I'll move the walk to UTF-16 end to end. `DirListing::Open` takes a u16string, matching compares wide names through `MatchesExtension(std::u16string)`, and the dialog label gets a wide text accessor. Converting back to ANSI at the edges would not work, because the loss happens at that conversion. The existing narrow tests keep working by passing their masks through `AnsiToUtf16`. `FoundPaths` stays for ASCII cases, and a wide `FoundWidePaths` is added for the new ones.

The new walk test builds café, a Hangul subfolder inside it, an emoji-named .tmp file in that subfolder, and a decoy x.txt. The emoji needs a surrogate pair, so nothing may count or split by single UTF-16 units. The test checks that exactly the emoji file is found, as its full wide path. It checks that the last folder shown in `Label1` ends with the exact café\Hangul tail rather than question marks, and that the dialog closes with `mrOk`. For this, ScratchTree needs `WideFolder`, `WideFile` and `WidePath`, and the fixture records `Label1.WideText()` after the run.